On Windows, a folder can hold files whose names the system's path parsing changes. A trailing dot or blank is dropped, and "nul.c" is taken as the null device. A find-and-replace run should treat each listed file as exactly the file it is. It should read, replace and back up "a.c." as "a.c.", and never as "a.c" or as a device. Otherwise a run can rewrite the wrong file, lose content into a device, or write a backup under another file's name. This needs a Windows test that pins it down.

Separately, the test that touches backed-up files should use a touch time that Windows can actually set.

When the engine lists a folder, it gets the real names, including "a.c.", "a.c " and "nul.c". Any later open that goes through ordinary Win32 path parsing quietly changes such a name, so it probably opens a different file or a device. The replacement code is moving towards verbatim paths: its Impl now keeps the target as "the file's verbatim path", and temporary names are built with PathIn. I want a test that holds the whole run to that, from reading through replacing to writing the backup, for names that parsing would change.

The test can't create these files through the usual TempDir helpers, because those go by parsed paths. So I create each file myself with CreateFileW on a "\\?\" path built from WidePath(dir.Join(name)), using CREATE_NEW. Some file systems refuse such names, and in that case the test is skipped rather than failed. Cleanup needs care as well. TempDir removes its folder by path, and these names would defeat that. A small remover declared after the TempDir is destroyed first, and it deletes each file and its "Backup of" twin by verbatim path, so the folder is empty when TempDir removes it.

The test runs a job with the pattern "a.c*;nul.c". The pattern has to catch all four names. The backups start with "Backup of" and the temporary files start with "~scrivox", so neither can match. I expect four files processed and four replacements. Each file must read "<tok> " plus its own name, and each backup must read "Tok " plus its name. That shows no two names collapsed into one and no content went to a device. The assertions read through "\\?\" paths too, so the checks don't suffer from the same parsing.

There is a smaller fix in the test where backups are never rewritten by later runs. Its Touch job relies on the default touch time, which is probably before 1601, and Windows file times cannot express that. I set touchTime from Unix time 1600000000 so the job can set the time on Windows, and the test's point, that Touch also takes backups and processes two files, holds on both systems. The file also needs WidePath included under _WIN32 for the new test.